When a group's consumers include some that never found a solution, the shares figure says nothing about them. Their weight silently drops out of the pooled bars, and a reader can take the bars as covering the whole group. The figure subtitle should say how many consumers were left out for lacking a solution and name a few of their data rows.

Today sharesFigureOf builds the subtitle from the group name and the count of consumers that contributed. When nothing is solved it reports "none". When some consumers are solved but others are not, the rest vanish from the bars without a word. The group summary is about to record those consumers' data rows in StudyGroup::unsolvedRows. A consumer counts as unsolved when none of its draws found a solution, or, in a study without draws, when its exact run found none. So the figure can read the rows straight from the group rather than recomputing feasibility against the outcome. That keeps the figure, the groups table's new consumers_without_solution column and the summary on one definition.

I add the note only when the list is non-empty and solved > 0. When nothing is solved the subtitle already says "none", and a second clause would repeat it. A subtitle has little room, so I name at most kNamedRows rows, three, and add an ellipsis past that. The count still gives the full number, and "row" versus "rows" follows the list size. Tests should pin down several cases: no clause when every consumer is solved, the singular form for one unsolved row, exactly three names with no ellipsis, four or more with the ellipsis, and no clause when solved is zero.